The rating-curve graph window has four gaps. Its printout and DXF drawing show only the title and never say which formula, coefficient and slope produced the curve. A print job that the queue refuses is reported as success. Shrinking the window far enough pops up an error because the chart no longer fits. Saving a drawing under a name without an extension silently overwrites an existing .DXF file of that name.

The wanted outcome is that printouts and DXF drawings carry the formula line, and that a refused print job is reported as a print failure. The window should not be allowed to shrink to a size where it complains, and an existing file should be replaced only after the user confirms it.

Today `TForm8` is built from the catalogue, the curve and the plot state, with no extra text. The DXF places the single caption, " " plus `ratingCurveTitle`, at (0,0). `stampagrafico` reports `texts::PrintFailed` only when `printPlot` returns false. Anything the print system does with the job afterwards goes unnoticed, so a queue that rejects jobs looks like a successful print. The window has no minimum size, so the user can drag it down until the plotter throws `PlotRangeError` and the window shows that message. `faidxf` hands the dialog's name straight to `exportDxf`. The dialog only asked about overwriting the name the user typed, not the name after `dxfFileName` adds the extension.

For the formula line, I will pass a subtitle into `TForm8` and on to the installed plot, so the window does not rebuild it from calculation state. `showRatingCurve` probably composes it from the chosen formula, coefficient and slope. In the DXF, the title moves up to y=24 and the subtitle sits at y=12, a line and a half below it, with the chart three rows higher. The DXF text keeps a double space before "J=". The PDF check uses `simplified()`, so it only needs "chezy gamma=0.16 J=0.0001".

For the refused job, checking `printPlot` is not enough. After it I will ask whether the job was actually accepted, through a `printJobAccepted` check on the printer. The test needs a real queue, so it uses a `CupsServer` helper from the test support code and skips with its reason when none can start. Each of two clicks on `BitBtn2` is watched for messages, and after each click the `PDF` queue is rejected with `cupsreject`. The first print must show nothing and produce a PDF containing "Q[mc/s]" and the formula line. The second must show exactly the print-failure text.

For the small window, one option is to catch `PlotRangeError` during paint and stay quiet. That would also hide genuine range problems, so I prefer a minimum size below which the chart cannot be drawn. The test resizes to 300x70, 40x30 and 600x100 and repaints each time. It expects no message, and the smallest size it sees must still hold the button row: at least 521 wide and at least 53+25 high. I keep the bound tied to the button layout rather than to the exact minimum chosen.

For the overwrite, I could give the file dialog a default suffix, but the name `dxfFileName` produces is what actually gets written, and the two rules could drift apart. So when `dxfFileName(chosen)` differs from `chosen` and that file exists, `mayReplace` asks with `texts::DxfReplacePrefix`, the full path and `texts::DxfReplaceSuffix`, with No as the default. If the names match, the dialog has already asked, and asking twice would be noise.

The test creates `curva.DXF` containing "vecchio" and types "curva" twice. Answering No must leave the content untouched. Answering Yes must leave a real DXF that starts with "  0\r\nSECTION". The same question must appear both times, and the directory must hold only `curva.DXF`. I also extend the existing print text check with the formula line. Other callers of the constructor will need the new subtitle argument.